The TIFF writing tests carry two cases that no longer belong in this group. One checks a monochrome current image byte for byte against the expected layout. The other checks that a failed write leaves an existing file and its folder untouched. They should leave this group so it stays focused, and whatever they guard must stay covered wherever it properly belongs.

This group currently has a colour-destination layout test. Next to it sit two cases with a different focus. MonochromeCurrentImageMatchesTheLayoutByteForByte builds a 3 by 2 plane with values including 65536 and -3, and expects BuildTiffImage on SavedPlanes::Picture to clamp them to 65535 and 0, giving a 128-byte image with the strip at offset 8. FailureLeavesAnExistingFileAlone drives WriteTiffFile through a TestSession with no current image, then with only PicR set, and then with a path in a missing folder. It expects each call to return false, the "user" bytes to survive, and the directory to hold one entry. These cases pin clamping and failure behaviour rather than the colour layout the group otherwise compares, and the failure case relies on session and filesystem helpers that the pure layout tests do not need.

I am taking both tests out of this group, and I am not rewriting them here. Before I do, I still need to confirm that the clamping case and the failure cases are covered somewhere else in the project, or move them there as they are. If I don't, clamping to 0 and 65535, refusing a colour image with missing green and blue planes, and leaving the file untouched on failure would go untested. The helpers in the anonymous namespace after these tests are left as they are.